The test support creates and drops its server databases in more than one place, each with its own naming and cleanup code. Tests also repeat the same environment toggling to get a session on the plain, one-statement-at-a-time path. These should share one way of doing it, so tests stay short and cleanup stays consistent.

Right now TestDb keeps the case's database as a bare name in database_. openPostgres builds that name from the pid, a process-wide counter g_databases and the time, then creates the database from the template by hand. Both the destructor and the constructor's failure path issue DROP DATABASE ... WITH (FORCE) through admin_. The demo-plan helper tracks its own template and copies as strings, so the same lifecycle lives in two places. I'll have TestDb own a ServerDb through std::unique_ptr, which means a forward declaration and <memory> in the header. Creation becomes constructing it from "dvt" and the template, throwing if it is refused, and the URI comes from it. Resetting it before PQfinish(admin_) drops the database in both the normal and the failure path.

Several read-batch tests set DORVELIAN_PIPELINE=off, build a TestDb and unset the variable. I'll put that in onPath(backend, plain), which returns a unique_ptr because TestDb isn't copyable. One thing still needs a look: if construction throws, the variable stays set. Tests should confirm the plain and batched sessions still behave differently, and that database cleanup works on both paths.